The output console doesn't wrap long lines, so they need a horizontal scrollbar. It also accepts typing anywhere at any time, which lets users edit or erase earlier output. The console should wrap to its width and take typing only while an INPUT waits, after the prompt. A compile error's section and line should be appended to the console's error line, as run-time errors already show them.

Today ConsoleView sets NoWrap with an always-on horizontal scrollbar, and it is never read-only. keyPressEvent passes every key straight to QPlainTextEdit, except Enter while an INPUT waits. As a result, text typed outside an INPUT lands in the output, and Backspace can eat the prompt. I'll switch to WidgetWidth wrapping that breaks at word boundaries or anywhere. The view stays read-only, with mouse and keyboard selection so copying still works, and Tab moves focus on. BeginInput lifts read-only, and EndInput restores it, so EndInput leaves the header. I'd rather filter keys in KeepTypingInReply than add a separate input field, because the reply stays inline after the prompt, as a console should. If a typing, erasing or Delete key comes while the caret or selection is before input_start_, the caret moves to the end. Backspace, Cut or DeleteStartOfWord at or before input_start_ with no selection is dropped.

ExtendLastLine appends " in <place>" for compile errors. It skips a trailing empty block, and it shifts input_start_ when it inserts before the reply. The window calls it after FlushConsole. Tests should cover Backspace at the prompt's end, typing with the caret inside old output, and the shift of input_start_.